In the demo program, the standard form dialogs and the mail address editor do not work, because the program never sets them up at startup. They need to be available before any form opens, so that the demo can show and use them.

Today main registers the GIF picture format and calls InitMessageLoop, then checks DisplayDriver().CanShowWindows() and ends if no window can be shown. Nothing here installs the form dialogs or the mail address editor. These probably register themselves through an install call rather than by being linked in, much like RegisterGIFImage, so a form that asks for them finds nothing. I call InstallFormDialogs and then InstallMailAddressEditor right after InitMessageLoop and before the display check. That follows the existing pattern of explicit registration in main and avoids static initializers. The order may matter if the address editor builds on the form dialogs, which I still need to confirm.

Running both before the display check does no harm, since only forms that are actually shown use them. I include platform/dialogs/formdialogs.h and mail/dialogs/msaddred.h, and the build must link those units. A test should check that after startup the demo form can open both the form dialogs and the address editor.